The file list has no context menu. Users cannot copy a row's checksums or path, save the results as an .sfv or .md5 file, or verify the files listed in a checksum file. Add these commands. A checksum file can fill the list with many rows at once, so that should happen without visible flicker or slowdown.

Today the list view module exposes row insertion, RowIndex and RowEntry, and ShowRowResult. SelectRow is static, and nothing tells other modules which file row is selected. The new context menu needs that answer to enable its items. So does the checksum-file code, which works out the selected entry from the selection mark. I'm adding SelectedFileRow. It returns -1 when no row is selected, when only hint rows are present (MainWnd.NoFileRows), or when the row's index has no FileListEntry. Otherwise it returns the row and its entry index. I'm also making SelectRow public so a verify or compare can move the selection.

Verifying a checksum file inserts many rows through InsertFileRow. Redrawing after each insert would flicker. I'm adding SuspendListRedraw and ResumeListRedraw, kept as a nesting count. Only the outermost suspend sends WM_SETREDRAW FALSE. Only the outermost resume turns redraw back on and invalidates the list. An unmatched resume at zero does nothing. Deleting a row or clearing the list also has to drop any failed expectation recorded for it. Tests should cover nested suspend and resume, and SelectedFileRow when only hint rows are present.